Tables built one cell at a time, as a worksheet range is read, end up slower to Select and Sort than the same table loaded whole. Every write lends the index out as though a reference had escaped, so Select and Sort copy its cells instead of sharing them. Writes that hand no reference back should leave an index shareable, so a built table costs the same as a loaded one.

Right now `TableImplementation::store` returns a `Cell&`. It copies `value` into `kept`, then calls `at(index, item)`, which grows the slot and returns `slot.lend(...)`. So every store marks the index as lent, even when the caller throws the reference away. `append` does the same: past the first value it ends with `slot.lend(items.back())`. A lent index is one Select and Sort must not share, because a reference into it could still be written through. Tables written cell by cell therefore lose sharing everywhere. I'll make `store` and `append` return nothing and write without lending. For item 0, `store` sets `keyed(index).key`. Otherwise it writes into `slotCells(grow(index, item + 1))[item - 1]`; I should confirm that `grow` gives back the slot.

Both now take `Cell` by value, so the copy that guards against `value` aliasing a cell that moves is made by the caller. `Table::at(key, item, value)` must now copy before `findIndex`/`addIndex`, not only when a new index is added. `Table::at(index, item, value)` still has to return a reference. A small helper will store and then call `at`: lending is correct there, since a reference really escapes, and npos still gets the scratch cell. Table needs a public `store` for the range reader, `startTable` and `resultsTable`.

In `walk`, the create branch collected through non-const `storage.at`, which lent the source. Instead it should lengthen the index with a blank `store` at the last item and read through the const view. Any caller that used `append`'s returned reference needs a look.

A test should read a range and pin down three stages:
- After the read, Select shares the cell and Sort adds no use count.
- After `at()` hands out a reference, Select no longer shares, Sort adds one share, and later writes through the reference reach neither result.
- After a store far past the room the index has, its cells move and sharing returns.